Bulk commands that build many nodes and members at once (generating a frame or a grid of members, for example) slow down badly on larger models. Each node or member they look up runs a full search through the document's tables before it adds a new record. They should find or add the same records as before, with the same 0.1 cm node tolerance and the same member identity, but the per-lookup cost should not grow with the model. Separately, converting lengths in cm to node coordinates should truncate consistently and must not overflow.

Today a bulk command calls CZUV3Doc::FindOrAddNode and the member equivalent once per point or pair. FindOrAddNode walks every node and compares each axis within 10 units before it adds a node, so a command that places N nodes does quadratic work. The search and the add are joined in one function. I am therefore splitting out AddNodeAt on the document, so that a caller that has already searched can add directly.

I am adding a per-command ModelFinder in editcmd. It indexes the existing nodes in a bulk::NodeLocator and the members in a bulk::MemberPairIndex, both built once from ForEachRecord. FindOrAddNode checks the locator first. On a miss it calls AddNodeAt, takes the new record's index as the last in the table, and adds that index to the locator so later lookups see it. FindOrAddMemb returns -1 when i equals j. A negative section falls back to m_nCurSect. For the index I use the added record's m_nNodeI and m_nNodeJ, not the arguments, because AddMemb may order the ends from the lower to the higher node. If AddNodeAt or AddMemb fails, I return -1 and leave the index unchanged.

I prefer this to optimizing the document's own search. The finder lives only for one command, so the document does not have to keep a spatial index in step through every undo and permutation. One edge case is that the indexes go stale if the command deletes or reorders records; callers must not do that while a finder is alive. TruncatedCoordinate multiplies by 100, truncates toward zero, and clamps to the int32 range so that huge inputs cannot cause undefined conversion behaviour.

Tests should check three things. The finder must return the same indexes as the old search, including a match within the tolerance. A reversed pair must find the existing member. The coordinate conversion must handle negative values and extreme ones.